The fuzzing harness has no starting inputs for the grm orientation format, so fuzzing that parser begins from nothing and finds little. It needs realistic seed files, and an angle read back from a file should give the same stored value when written out again.

format_seeds returns named byte seeds per format string, and it covers formats such as "resolution" but has nothing for "grm". I'll add a "grm" branch that builds seeds with encode_grm from the orientation header. One seed has two angle triples, with labels that include punctuation and a non-ASCII UTF-8 character, plus rotation and value tables. The other has only a definition, with an empty label and empty tables. The small and negative angles, such as 0.000001 and -359.5, are there to test rounding.

That rounding is the second problem. millionths currently truncates degrees times a million. An angle decoded from a whole number of millionths can land a hair below that integer in floating point, so truncation loses one. So I snap to the nearest integer when it lies within 1e-6 and truncate otherwise. A test should check that encoding a decoded angle gives the original millionths back.